When a line at or past the end of a viewed file is requested, the stream is left wherever it was before the request. View_page and the viewer promise to leave the stream just after the last line read, so callers that keep reading after viewing go wrong at the end of a file. This is worse when the file ends with a line that begins with Ctrl-Z, or when it runs past 65534 lines. A request past the end should leave the stream after what a read at the end finds, whether or not the end was already known. The index should stay unchanged.

In load_line, a request at or beyond a known view_end_line goes straight to line_lost and never touches `stand`. So view_line and view_page leave the stream wherever it stood before. The existing test even pins that down by comparing ftell with the position from before the request. The same thing happens when the request itself finds the end. find_lines runs, then end_of_file(slot) returns before `*stand = offset`, so again nothing is recorded. That breaks the contract stated above load_line: `stand` is where a seek to the line and a read of it would leave the stream. For a line past the end, that read happens at the end's start. It finds either nothing, when the file simply ends, or the piece that begins with Ctrl-Z and ends the file. The stream belongs after that piece. The viewer relies on this too: a page that reaches past a Ctrl-Z end should leave the stream after the Ctrl-Z line.

I'll put one small helper in both places. It reads view_end_line's record, reads a piece there if asked, and sets `stand` to the end's start plus the piece length when the piece begins with CTRL_Z. It should leave `stand` alone if the record can't be read. Whether to read depends on the request. With a slot, or for a line strictly beyond the end line, the request really does read at the end. A slotless request for exactly the end line only asks for its start, so it seeks and doesn't read, and the stream should land at the end's start. I prefer this to recording the end's offset when the end is first found. It keeps the index as the only state, and it gives the same answer whether the end was already known or found just now.

The long-file case needs care. Past VIEW_LINE_LIMIT lines, the file ends at the last numbered line as far as the viewer is concerned. Reading there must count as finding nothing, so the stream stands at that line's start. view_page_unmoved currently skips load_line for line VIEW_LINE_LIMIT itself with `line < VIEW_LINE_LIMIT`, so a page running to that limit never reaches the end. I'll loosen that to `<=` so the last row past line 65534 stands the stream at the end. I still need to check that load_line with line equal to the limit goes through the known-end branch and doesn't wrap.

Edge cases for Ctrl-Z: a Ctrl-Z line ending in a newline, a bare Ctrl-Z with no line end, and a Ctrl-Z piece of a very long line. In the last case only the first piece is read, so the stream stops partway into that line.

The test should cover each kind of ending. It should make one request that meets the end, then repeat requests from a rewound stream. Those are a slot request at the end line, one far past it, a slotless request at 65535, and a slotless request at exactly the end line, which should stand at the end's start. It should also check a page that runs past the end, and that the index and view_end_line stay unchanged. The long-file test should check ftell at line 65535's start both after indexing and after the page. The viewer test should gain Ctrl-Z cases.